The periods dialog defines its own keyboard shortcuts: F9 and Ctrl+Enter count, and Ctrl+P prints. The comment says these mirror the main window's keys, but the binding is copied by hand. If one window's keys change, the other can quietly drift. The claim keys should be declared once and shared, so every window that counts and prints a claim responds to the same keys without duplicate definitions.

Right now the PeriodsDialog constructor builds a small lambda that makes a QShortcut parented to the dialog and connects its activated signal to a member function. It calls this four times: F9, Ctrl+Return and Ctrl+Enter go to countNow, and Ctrl+P goes to printReport. The comment says "the window's keys work here too", so the main window probably has its own copy of this set. Two copies can drift, for example if one side forgets the keypad Enter variant. I want one helper, addClaimKeys, in a claimkeys header. It takes the widget plus the count and print slots and binds the full key set. I make it generic over the receiver type so the dialog and the window can both pass their own member pointers. Once this file no longer uses QShortcut directly, the include goes away.

The main window's constructor still needs a look. Whatever it binds by hand should switch to the same helper, or the duplication just moves. I also need to check that its slots fit a zero-argument member-pointer signature. The helper has to keep parenting each shortcut to the widget it is given, so each shortcut is scoped to that window and dies with it. A test should open the dialog and fire F9, Ctrl+Return, Ctrl+Enter and Ctrl+P, then check that countNow and printReport each run exactly once per key press.